The message boxes raised from the backup dialog (same source and destination, backup succeeded, backup failed) are shown without any owner window. They can appear detached from the dialog, land on the wrong screen or fall behind it. Each message should belong to the dialog that raised it, as in the other Keyvale dialogs.

In TfrmKeyvaleBackup::btnOkClick there are three MessageDlg calls. They fire when CopiesOntoItself(folder) is true, when DoBackup() succeeds (before accept()), and when it fails (with FFailure appended if it is not empty). None of them passes a parent, so the box has no owner. It probably centres on the screen instead of on the dialog, and it may not stay modal to it. The email-send, preferences, import and account-editor forms are all moving to a MessageDlg (and ShowMessage) overload whose first argument is the owning widget. The backup dialog should use the same form.

I will pass `this` as the first argument in all three calls and leave the text, the dialog types, the buttons and the control flow unchanged. In the success path the message still runs before accept(), so the dialog is still alive when it is named as owner. After that, I need to check that no parentless MessageDlg call is left elsewhere in this file. A test should confirm that each of the three messages is parented to the backup dialog and that the success path still closes the dialog with accept.